In the PAD simulator, the only way to make a key test never send a verdict is to set the key timeout option to -1. That mixes a timing setting with fault injection. It should be a switchable fault like the others, so the host's handling of a missing verdict can be tested directly.

Today keyTimeoutMs in PadSimOptions does two jobs. It sets how long a key test waits before giving up with verdict 0xFF, and per its comment, -1 means never answer. Every other misbehaviour the simulator offers lives in PadFaults, most of them as a boolean, such as speechCrcMismatch, serialDigitsFF and noExtendedSerial. The silent key test is the odd one out, and it silences every key test rather than just the one case that matters. I'll add a flag to PadFaults: when set, a key test that saw no key sends no verdict at all. keyTimeoutMs then goes back to being only a delay, and I'll drop the -1 wording from its comment.

The key-test handler still needs a look. Its -1 branch should go or be replaced by a check of the new fault. Any scenario, script or command-line parsing that passes -1 probably needs moving over to the fault. A key press should still produce its normal verdict even with the fault on. Tests should pin three cases. With the fault set and no key pressed, no verdict arrives even well after keyTimeoutMs. With the fault set and a key pressed, the usual verdict comes. With the fault clear, 0xFF arrives after the timeout.